The comments around path opening leave two behaviours unexplained. The `Reading` mode says only "a regular file's contents", and the `failure_passes` declaration has no description. Readers need to know what `Reading` does with non-regular paths and how `failure_passes` judges a failed path, so they can use both correctly.

Today the `OpenFor` enum documents `Reading` only as a regular file's contents. That suggests anything else is refused. As I understand the implementation, a non-regular path opened for reading is probably still handed back, but only to be looked at, like `Looking`. Callers who trust the current comment could get that wrong, so I'll extend the `Reading` note to say so. Before I commit the wording I still need to check it against the open path in the implementation.

`failure_passes(path, looked)` sits next to the documented `passes_where` with nothing above it. I'll state what it is for: it takes a path that failed to open, with errno saying why, and decides whether it lies within the scopes. It judges by what the path names, or else by its deepest parent that opens. `looked` marks that opening the path to look at is what failed. Only comments change, so behaviour stays the same and no test is needed. I'd still reread the callers to confirm the wording matches what they rely on.